The hosted-parameter tests are hard to read and review. Expected German names and value texts with umlauts, ß or the U+2212 minus sign are written as hex byte escapes wrapped in CharPointer_UTF8, so nobody can see at a glance what text is expected. The name spot checks are five near-identical lines that repeat the lookup, do not say which id failed, and skip the last pad entirely. I want the expected strings to read as the text a host shows, failures to name the parameter, and the cowbell pad to be spot-checked too. Formatting should match the rest of the tests.

Right now GermanNamesAndOnlyThePadChoiceNotAutomatable ends with five separate EXPECT_EQ lines. Each calls hosted::findParameter, then getName (128), and compares the result against a juce::String. Names with non-ASCII letters are built from hex-escaped UTF-8, for example "Tonh\xc3\xb6he" and "Raumgr\xc3\xb6\xc3\x9f""e". The last one needs the split literal so the escape does not swallow the following letter. DefaultValueTexts wraps each expected text in juce::String (juce::CharPointer_UTF8 (...)). ValueTextsFollowTheHostsValue spells the U+2212 minus as "\xe2\x88\x92" next to the digits. All of this works, but the escapes hide the very thing the spot checks exist for: a readable second copy of the expected text, in case the expected table itself is wrong.

The fix I want is to write the literals as real UTF-8 characters, "Tonhöhe", "Raumgröße", "Lautstärke" and "−24.0 HT", and convert them with juce::String::fromUTF8. That call says plainly that the bytes are UTF-8 and reads better than the constructor-plus-CharPointer form. I use it everywhere, including the DefaultValueTexts loop, so the file has one way of doing this. The ASCII-only expectations such as "+7.0 Okt" and "Kuhglocke" can stay plain string comparisons.

For the name spot checks I use a small array of id and name pairs and one loop, in the style of the TextCase table the file already has. I considered reusing TextCase, but its fields are named for value text and it is declared after this test, so a local array of std::pair<const char*, const char*> is the simpler choice. The loop streams id into each failure message, which the separate lines never did. With the table in place, adding "p12_room" → "12 Kuhglocke: Raum" is a single entry. That covers the highest pad number, where the label takes two digits and the pad name is the one that was missing from the spot checks. I keep the fifth and sixth entries, roomSize and gain, because they are the global parameters without a pad prefix.

The main risk is source encoding. Raw ö, ß, ä and − inside narrow string literals only come out as the right bytes if the file is saved as UTF-8 and every compiler reads it that way. MSVC in particular needs /utf-8 or a BOM, otherwise it falls back to the system code page. I still need to check the build flags for every platform the tests run on. If a compiler misreads the file, the tests fail loudly with mangled text rather than passing by accident, which is acceptable, but I would rather confirm it first. The two minus-sign checks need care too: the character must be U+2212 and not an ASCII hyphen. The existing comment already says it should be, and the test keeps guarding it.

While I am here I bring the brace layout in line with the formatting used elsewhere: no space before the initializer brace, and no padding inside the inner braces. That is the same style the other test files are moving to, and it changes no behaviour.

What the tests should pin down stays the same as before: the exact host-visible names for the pad-prefixed and global parameters, the default value texts for kit 0, and the U+2212 minus at the bottom of the detune and filter-envelope ranges. The one addition is the cowbell room name. Because the expected values read as plain German text, a reviewer can now check them directly against what a host displays.